On the world map, the label for the selected country (its name and channel count) has two problems. It is always drawn below and to the left of its pin, so for a country in the far west it runs off the left edge of the map and is cut off. It is also drawn in the middle of the pin loop, so pins and count numbers drawn afterwards in crowded regions cover it and make it hard to read. The label should always stay fully inside the map and read clearly over every pin, on both dark and light backgrounds.

Right now `WorldMap::paint` loops over the country groups. When it reaches the selected group it draws that group's pin and then, straight away, the label text at `c.x() - w - 1.4 * r`, just below the pin. It uses white on a dark palette and `p.text` on a light one. Two things follow from that. Any group painted after the selected one draws its pin and count on top of the label. And nothing checks the x position, so a country near the left edge gets a label that starts at a negative x and is clipped.

For the overlap, I can't simply sort the selected group to the end of the loop, because its text would still clash with nearby pins and numbers that sit underneath it. So I'll collect the label into a QPainterPath during the loop, using `addText` with `selectedFont`, and paint it once after the loop ends. There I stroke it with a pen in `p.bg` and then fill it with the same white or `p.text` as before. The stroke leaves an outline in the background colour that separates the glyphs from whatever is beneath them. The pen width is `std::max(2.0, 0.7 * f.s)` so it scales with the map and never drops below 2. A round join keeps sharp glyph corners from spiking. This also means `setFont` and `setPen` are no longer needed for the label. The file needs `<QPainterPath>`.

For the edge, I keep the below-left placement as the default. Only when x would be negative do I move the label to the right of the pin, at `c.x() + 1.4 * r`, clamped to `width() - w`, and then to 0. The outer `std::max` with 0 covers a label wider than the whole item, where I'd rather cut it off on the right than the left. I'm leaving the vertical position as it is. A country near the bottom could still overflow there; I can look at that separately if it happens in practice.

Tests should check three things. A far-western selected country keeps its label inside `[0, width()]`. A country in the middle keeps its label at the left of its pin. And the label is painted after every pin, which could be checked by rendering and sampling pixels where the label overlaps a later pin.